The data-aware check box, edit and combo box each repeat the same hand-written code. One copy sets a reentrancy flag, runs a callback and clears the flag on both the normal and the exception path. Another copy puts the linked dataset into edit state before a value is set. These copies are starting to drift and make each handler hard to read. Each behaviour should live in one place and be reused, with no change to what the controls do.

In the check box, `UpdateData` sets `in_update_data_`, calls `on_update_data_`, and clears the flag in a catch-rethrow and again after the call. `Dispatch` does the same with `clicks_disabled_` around `SetFocus` when a click lands on an unfocused box. `SetState` checks `DataIndependent()`, fetches the data link's `DataSource()`, and calls `Edit()` on its dataset if both exist. The edit's `SetByCode` and `UpdateData`, the MRU close-up and the combo's `SetItemText` and `ShowItem` repeat these same lines. Nothing is broken, but every copy is a chance to forget the catch path and leave a flag stuck true.

I'll add a small template in the toolkit's internal header. It takes a `bool&` and a callable, sets the flag, runs the body, and clears the flag on both exits. I'm using that instead of an RAII guard because it keeps the exact set, catch, rethrow shape the call sites already use. It also reads as one line at most uses. The dataset preamble belongs on `TFieldDataLinkEh` as `EditDataSet`. The link already knows whether it is data-independent and can reach its dataset. It returns early in own mode or with no dataset. I think the link's `DataSet()` resolves through its data source just as the old code did, but I still need to check that. Then `SetState` and `SetByCode` each shrink to one call. The designing-mode guard stays at the call sites.

Tests should check that a throwing `on_update_data_` leaves `in_update_data_` false, so a later `SetState` still updates. They should also check that checking the box while linked puts the dataset in edit mode, and that an unlinked box only changes its state. The check box, edit and combo tests can share one dataset and data-source fixture.